When a pull request is created, the record that comes back gives the author's picture as a link on the forge host. The front end does not load pictures from that host, so the new pull request shows no avatar, while records from ordinary reads show one. Created records should carry the author's picture the same way other records do. Separately, every write command (creating, changing state) has its own copy of the open-check, client lookup and failure handling. They should behave identically: an unknown folder, a missing HTTP client, and an operation that breaks part way each map to one fixed code.

The write tests already cover creating a draft pull request and changing a pull request's state. Refusals arrive as short error codes such as `context_changed`, and `writes_and_reads()` checks on the wire that nothing else was sent. The create test's fake answer carries only `{"login": "octo"}` for the user, so nothing checks how the author's picture reaches the front end. I expect the create path to copy the forge's `avatar_url` straight into `authorAvatarUrl`. That is a link on the forge host, and the front end does not load from it. Read paths probably already route pictures through the avatar cache, which returns a `data:` URL. Create should do the same.

The second need is structural. Each write command probably repeats the same steps: confirm the folder is an open repository, find the account, token and remote, make sure an HTTP client exists, run the request, and decide what a failure means. I want one shared sequence, `run_write<T>`, in a new `commands/forge/write.hpp`. It takes the core, the path, the operation, and a `Stops<E>` holding the command's own codes for three cases: context changed, failed, and outcome unknown. The operation receives the client and a `WriteTarget` holding account, token and remote. Keeping the command's own error enum, rather than inventing a common one, means callers keep answering with codes they already know. Templating on the result type lets create return a record and state changes return `void`.

The order of checks matters. A path that is not open answers `context_changed`. A missing client answers `failed`, and in both cases the operation never runs. An operation that throws answers `outcome_unknown`, not `failed`, because the write may already have reached the forge. Telling the user it failed could lead them to repeat a write that actually landed.

For the avatar, the created record has to go through the avatar cache before it is returned. That means one extra GET to the picture URL, and it breaks the create test's assertion that exactly one request was sent. So `writes_and_reads()` must also skip paths starting with `/avatars/`, the same way it already skips the moved-repository look-ups. The fake forge needs a route for `/avatars/u/1`. Its body should start with the PNG signature bytes, because the cache probably decides the media type from the content. The test then checks that `authorAvatarUrl` begins with `data:image/png;base64,`.

In the test file, the includes of `forge/close.hpp`, `forge/merge.hpp` and `commands/forge/state.hpp` give way to the new header. `<sys/stat.h>` and `<algorithm>` also go, since nothing left in the file needs them. `<stdexcept>` comes in for the throwing operation. The state and create commands themselves need rewriting on top of the shared sequence, and that code needs a look to be sure no behaviour shifts.

The new test drives `run_write<void>` directly with `PullRequestStateError` stops. A counting operation checks that it receives the right login, token and host, and that a normal run succeeds after exactly one call. A throwing operation checks the result is `outcome_unknown`. A path that does not exist checks `context_changed`. Resetting `core_->http` checks `failed`. The call count stays at one throughout, which pins down that the operation never ran in the two refused cases.